When a folder in a scanned tree is replaced by a link to a folder outside it after listing, opening a listed file follows that link and reads a file outside the tree. Links below the scan root should lead nowhere and count as a missing entry. The root itself may still be reached through links.

Today openListedFile and openFileUnbuffered take only the path. On POSIX, the entry is opened with O_PATH | O_NOFOLLOW, which only refuses a link in the last step, so a folder on the way can become a link between listing and open. The opener has to know where the root ends. My plan is for the header to take a rootLength in bytes, defaulting to 0. The POSIX layer then opens the root normally and resolves the rest with openat2 and RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH. ELOOP and EXDEV become ENOENT, and the plain open is the fallback when the system answers ENOSYS.

This file is probably a fake file layer for tests. It ignores the path, so it only needs its definitions to match the new declarations, with an unnamed std::size_t parameter and no default repeated. The Windows layer does the same. The POSIX test pins the behaviour: a swapped folder gives a missing entry while the root-link still works.